Our on-screen checks judge a shown window by the frame geometry Qt reports. In a child run the frames are only 2 pixels wide all round, so a window placed before its first showing passes even if it would spill off the screen under a real window manager's title bar and borders. For example, its title bar could sit above the top, or its bottom buttons could fall below the work area. We need the checks to also judge such a window as it would be framed by usual decorations. That way a placement that is only right for a frameless window gets caught.

Today VerifieDansEcran saves an optional screenshot and then judges the window directly. It asserts that the window is a visible top-level with a screen. It then checks that the work area contains frameGeometry(). Finally it walks every visible button or Platform::LabelCliquable belonging to that window and calls VerifieAtteignable on each. VerifieAtteignable maps the widget's origin to global coordinates. It requires that rectangle to lie inside the zone and the widget to be uncut. For widgets inside a scroll area, it judges the area's viewport instead. Every one of these checks trusts where Qt says the window and its inside are.

The trouble is that a child run's window manager frames are thin. What Qt reports there is not what a user would see. When a window is placed before its first showing, Qt gives the manager that position as the frame's corner. The manager then puts the frame there, with the inside below its title bar. Under 8-pixel borders and a 32-pixel title bar, the real frame starts at frameGeometry().topLeft() and is the inside grown by the decorations. The inside then sits offset from where Qt currently shows it. I want to compute that frame and that offset, and run the same checks against them.

I prefer not to fork the checks. Instead I'll pull the body of VerifieDansEcran, after the screenshot, into VerifieFenetre. It takes the frame to judge and a shift, decalage, to apply to the window's inside. VerifieAtteignable gains the same shift, adds it to the mapped global origin, and passes it unchanged into the scroll-area recursion. The viewport belongs to the same window, so it moves the same way. The cut check through PartieNonCoupee stays in local terms, since moving the whole window doesn't change what clips what inside it. VerifieDansEcran then becomes VerifieFenetre with frameGeometry() and a zero shift. Its behaviour is unchanged.

For the decorated case, CadreSousDecorations returns a rectangle anchored at frameGeometry().topLeft(), sized fenetre.size().grownBy(decorations). VerifieSousDecorations uses that frame. It sets the shift to where the inside would be under it, the frame's corner plus the left and top margins, minus geometry().topLeft(), which is where Qt shows the inside now. The header needs QMargins and QRect. It also gets a kDecorationsUsuelles constant of (8, 32, 8, 8) so tests share one notion of a usual title bar.

One edge case is a window larger than the work area. The placement code should bring it down so that frame plus decorations fill the area exactly, with the title bar on screen. VerifieSousDecorations would flag anything that overshoots. Another edge case is that the shift is computed from the live geometry. So the window must already have been shown and exposed; the existing visibility assertion enforces only that it is shown. I'm assuming the manager honours the requested corner. The header comment should state that assumption.

Tests should pin down the following:
- A window given 400x300 before showing on an 800x800 area yields a decorated frame of 416x340 at 192,230, which is centred.
- A 1200x900 request yields exactly 0,0,800,800.
- The quote form, checked under usual decorations, has its frame centred within a pixel of the work area's centre, with its bottom buttons reachable.
- Existing callers of VerifieDansEcran keep passing unchanged.